The repeated-sentence check in the comment checker does more work than it needs to. Every student's comment is split into sentences twice. For each comment, every candidate finding is compared against all the findings already made, so the cost grows quickly for long comments. The lookup table also keeps per-student positions that are never used beyond counting them. I want the same findings produced with less work: the same sentences flagged, the same "（共 N 人）" counts, the same positions and the same order. Teachers run this check over a whole class while editing, so the cost matters.

Today `check` first walks every student's comment with `sentenceSpans` and drops sentences shorter than `options.shortestSentence`. A per-comment `seen` set skips repeats inside one comment. Each remaining sentence is appended as a (student, span) pair to a `QHash<QString, QList<QPair<int, Span>>>`. Later, in the per-student loop, the comment is split again and each sentence is re-extracted and looked up in that hash. Because a sentence can appear twice in one comment, the code then runs `std::any_of` over the findings collected so far, comparing `comment.mid(...)` text, so it does not report the same sentence twice. That scan is quadratic per comment. The stored spans are only ever used through `size()`.

My plan is to keep exactly what the second pass needs and nothing more. I replace the hash with a `QHash<QString, int>` that counts holders. Alongside it I keep a per-student list of (sentence, span) pairs built in the first pass, where `seen` has already removed duplicates and left only the first occurrence. The reporting loop then just iterates that list and appends a Repeated finding when the count is greater than `repeatLimit`. It needs no second split, no dedup scan and no temporary `repeated` list. I move the sentence string into the list to avoid a copy. I keep the string-keyed count rather than storing indices, because it is simple and lookups stay constant time. Separately, I collapse the PastPrintArea append onto one line, which changes formatting only.

The behaviour has to stay the same, and tests should pin it down. A sentence repeated within one comment is reported once, at its first position. The count is the number of distinct students holding the sentence. Sentences below `shortestSentence` are never flagged. A count equal to `repeatLimit` is not reported, while one above it is. Repeated findings keep their order of first appearance, after the mention findings and before the print-area finding.